The column scanners accept only a plain vector of rows. The importers and the duplicate finder are moving to a single table type, and today they would need a second copy or layout just to scan columns. scanColumn and scanColumns should accept that table directly and return the same results as before.

Right now scanColumn and scanColumns take a const std::vector<Row>&. Their callers are changing. The XLSX importer now wraps the normalized rows in a Table before scanning, then hands that same Table to ImportReadinessBuilder::metadata and moves it into result.rows. CSVParseResult also holds its rows as a Table. The duplicate grouping already reads rows through RowView taken from a Table. If the scanner signatures stay on the vector, every caller has to keep the old vector around or build one back from the table. So in this header I change both declarations to take const Table&. scanCells is unaffected because it works on a vector of strings.

The documented behaviour has to stay the same in every detail. A row too short to reach columnIndex gives an empty cell, and the parallel scanColumns must return exactly what a sequential scan would. In the definitions, each row is probably read as a RowView now, using size() and view() on each cell. I still need to check the other callers, including the CSV importer and the tests. Tests should pin that a short row yields an empty cell and that the parallel scan matches one column-by-column pass over the same Table.